The "file open error" message ID is defined separately in several places: a local constant in the event log code, an identifier exposed on HostImportRun, and whatever HostSendFile uses. That lets the values drift apart. Every caller should take this message from one shared place, so a change made there reaches all of them.

HostSendFile::Open returns kFileOpenError when it cannot take the held file. Close returns it when the file was never taken, and again when the write or Commit fails. Probably this is a file-local constant much like the one the event log code declares as 61216. The other importers are moving to shared kMsg* names. Those come from the application messages header and from what is probably a store-failure header. kFileOpenError becomes kMsgFileOpenError, kBadFormat becomes kMsgUnrecognizedFormat, and kDatabaseError becomes kMsgDatabaseError. I'm switching HostSendFile to kMsgFileOpenError so every path reports the same shared ID.

The control flow does not change. Open still succeeds when the file is missing (NotFound), and Close, when the file was taken, still clears its state before returning. I still need to check that this file's includes bring in the shared declaration, and to drop any local kFileOpenError so the two definitions cannot clash. A test should confirm that a failed Commit in Close, and a Close without a successful Open, both return kMsgFileOpenError.